When several DSP processors run unpaced, or fall behind the clock, a processor's thread can keep the board to itself. It runs slice after slice without ever sleeping, so the other processors' threads starve and their programs make little or no progress. Every running processor should keep advancing no matter how many are started, so multi-processor boards behave correctly when unpaced.

Each DSP thread in DspThreads::Loop holds the board mutex in a std::unique_lock and releases it between slices only when host_waiting() reports a pending host request. A thread that never sleeps on dsp_wake, because it is unpaced or catching up to the clock, unlocks and at once relocks. std::mutex is not fair, so the same thread usually wins again, and the other processors' threads sit blocked on the mutex indefinitely. The host has its own waiting counter for this case. The DSP threads have no equivalent, so a running thread cannot tell that a peer is blocked.

I'll add a DspLock wrapper around the mutex. It tries try_lock first and, only if that fails, increments a dsp_waiting_ counter while it blocks. Loop then yields when either the host or another processor is waiting. It spins until the host is done and the number of waiting DSP threads falls below the count it saw, meaning some waiter got in, or until stopping_ is set so shutdown can't hang. DspLock has to be Lockable so the wait on dsp_wake still works, and that means switching to std::condition_variable_any. A test should start four unpaced processors each incrementing a counter and check that every one advances over a later interval.